The curve-fitting routine mishandles finite but enormous data points, such as values around 1e300. Its internal error measure overflows, yet the routine does not clearly report failure. Such input should make the fit fail cleanly, returning false without crashing, aborting or producing noise.

The data-driven test feeds x and y rows, a point count and the expected success flag. It already covers held parameters, an empty input and a count past the array ends. It has no row where every input is finite but the fit's own arithmetic leaves the double range. With y values of 1e300 to 3.5e300, squaring a residual or summing squares overflows to infinity, and later steps probably turn that into NaN. The routine then probably goes on as if nothing happened, or trips on a check somewhere deeper. The last point, 3.5e300, breaks the linear pattern, so the residuals are not all zero.

Checking the inputs for finiteness up front would not catch this, because each value is finite. Rejecting values above some magnitude would need an arbitrary cutoff. So I plan to test whether the computed error and the parameters stay finite inside the fit, and return false when they do not. This failure path should stay quiet, with no warning output or assertion. The new row expects false for these four points. The fitting code itself still needs a look to find where the overflow first appears.